Several test files each carry their own private copy of the same code: launch the built program once per argument list, wait for every process, and collect exit codes and stderr into a small Run record. The copies have already drifted. One kills a process that misses its deadline and the other does not; one reads stdout and the other does not; the timeouts differ. These process-running tests should share one implementation, so a fix in one place reaches them all. Each file should keep only what is its own, such as running as "nobody".

In this file, start() builds a command line for each argument list. It begins with the optional prefix `before`, adds setpriv to drop to nobody:nogroup with cleared groups when asNobody is set and we are root, then appends VELMORA_PROGRAM and the arguments. finish() waits up to 60 seconds per process, kills any that does not finish or exits abnormally, and gathers stderr into Run. Another test file defines a different Run with out and err, and its own velmoraAtOnce that waits 120 seconds, honours per-list working folders and never kills. That duplication is the problem.

I am moving the generic part into a shared programruns header. It provides Run, a start over argument lists with a prefix, a finish that takes a timeout, and an atOnce that takes folders. This file keeps only the one thing it adds, the setpriv prefix. I could have given the shared start an asNobody flag, but the privilege drop is specific to this test, so I handle it here by adding to `before` and passing the result through. To do that, `before` becomes a by-value QStringList instead of a const reference. The wrapper's comment drops the "within a minute" promise, because the timeout now belongs to the call site, which passes 60'000 to programruns::finish. The other file simply forwards to programruns::atOnce. Its per-folder working directory and stdout capture have to carry over into the shared code, and I still need to check whether the shared finish kills on timeout in both uses.

Call sites in this file that use `r.err` and `r.exitCode` have to keep working, so the shared Run must keep those fields with -1 as the default exit code. A test should confirm the nobody path still gets setpriv only when running as root, that a hung run is reported with exit code -1 and gets cleaned up, and that the import cases behave as they did before.